The Qt serial port adapter checks the device itself before Qt opens it. It calls stat and access directly to decide whether the device is missing, is not a serial device, or lacks read/write permission. That ties the Qt layer to POSIX calls and dialout-group advice, which only make sense on some platforms. The adapter should stay platform-neutral. Whoever builds it should be able to supply the pre-open check, and the port should still work when no check is given.

Right now `QtSerialPort::open` validates the port number, resolves the device with `m_deviceForPort`, and then calls a file-local `unusable(device)`. That helper uses `stat` to report "device missing (plugged in?)" or the strerror text, rejects anything that is not a character device, and reports "no permission (the user needs to be in the dialout group)" when `access` fails with EACCES. This is why the file pulls in `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The check is useful, because it tells a person something they can act on before Qt's vaguer error. But it is POSIX knowledge living in a Qt adapter.

I want the adapter to take the check as a second constructor argument. This would be a `DeviceProblem` function returning an optional reason, defaulting to empty. When it is empty, `open` skips the pre-check and lets Qt's own open failure speak through `openFailure`. When it is present and returns a reason, `open` throws `UnexpectedError` with `kPortOpenFailed` and "device: reason", the same shape as today. A compile-time `#ifdef` inside the adapter would also remove the dependency from other platforms, but it would keep the adapter deciding platform policy. Injecting the check keeps the adapter neutral and lets the platform layer own it. It also matches how `DeviceForPort` is already injected.

The POSIX logic moves to a posix serial-device module as `serialDeviceProblem`. The program wires it in through `m_platform.scannerDeviceProblem(device)`, which each platform needs to provide. The pty test that opens a missing device now has to pass `serialDeviceProblem` explicitly, so the "device missing" text still appears in the error. A further test could pin down that a default-constructed port with no check still reports a missing device through Qt's failure path without crashing on the empty function.